The encode tests that promise to "leave nothing" only look for regular files in the output folder. A stray subfolder, a dangling link, or another non-file entry left by a cancelled, failed or refused encode passes unnoticed, so these checks are weaker than their names say. I want every "leaves nothing" and "only the result is there" assertion, in the encode session and encode plan tests alike, to see everything in the folder. The aim is to catch real leftovers the user would find on disk, not only ordinary files.

Right now the shared test support defines `filesIn(folder)`, which returns `QDir(folder).entryList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name)`. Because of the `QDir::Files` filter, subdirectories never appear. Broken symlinks probably do not either, since they fail the file check and are not asked for some other way. The session tests use it after a cancel, after a destroyed session, after a failed hardware fallback, after bad input and after a source changed mid-encode. The plan tests use it after refused plans and in the case where a link or folder already holds the output name. In every one of these, the assertion really means "the folder holds exactly this and nothing more", yet the filter quietly narrows it to "holds no extra regular files".

That gap matters most in exactly the failure paths these tests guard. If the encoder or plan code ever makes a temporary directory, or leaves a dangling link where a partial file was meant to go, the tests would still pass. The link-or-folder test makes the point clearly. It plants non-file entries on purpose and then checks `elsewhere` for either `target.mov` or nothing. A listing that never shows folders can only partly confirm that nothing unexpected appeared there.

I could widen the flags inside `filesIn` and keep its name, but then the name would lie about what it returns. It also lives in the encode test support file, while the plan tests need the same thing. So I am dropping `filesIn` and its declaration. The call sites will use `testing::entriesOf`, which sits in a shared testing namespace and should list every entry in the folder, minus `.` and `..`, sorted by name. I still need to check that it exists in that form, or write it that way. In particular, it must include hidden entries and dangling links, because a leftover partial name may well start with a dot. If it sorts the same way as `QDir::Name`, the comparisons that expect one exact name keep working unchanged.

The edge cases are the places where an entry might be unexpected. On success, the only entry should be the result file itself. In the refused-plan test the folder already holds `plain`, and that must remain the only entry. In the link/folder test, the link target folder holds `target.mov` only when the taker is a link. The taken name itself sits in a different folder, so its link or directory does not show up in `elsewhere`.

Every one of these checks has to switch over at once. The helper is removed from both the header and the support source, so any caller I miss will fail to compile, which is a convenient guarantee that none are left. The tests then pin down that a cancel, a destroyed session, a failed fallback, bad input or a changed source leaves the output folder completely empty. A successful encode should leave exactly one entry, the reported output file.